Every history view test binary carries its own copy of the same main that forces the offscreen Qt platform, creates a QApplication and runs gtest. The PF log view test should use one shared startup instead, so the harness can be changed in a single place.

Today the PF log view test ends with a main that sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, builds a QApplication, initialises gtest and returns RUN_ALL_TESTS. The same body is repeated in the BlackBox, Sentry, RMA, BMR and lifetime view tests. I am putting that body behind a shared historytest::RunViewTests helper in a common history test header. Each file's main becomes a single call to it. I keep a main in every file rather than linking a shared main object, because that keeps the build targets as they are.

The helper has to keep the behaviour exactly: the zero overwrite flag, so a platform set from outside still wins, and the QApplication created before InitGoogleTest. With the QApplication created in the helper, this file no longer needs the QApplication include, and it needs the new header instead. Its one test, ReadFillsBothGrids, should still run and pass under the offscreen platform, which is what proves the startup still works.